Opening a file that is not a well-formed project, whether a stray file the user picked or a damaged project, currently surfaces as an internal failure. It should instead tell the user it isn't a project, say where reading stopped and why, and suggest opening another file.

Right now LoadContent hands the path to LoadDOMDocument, and any XML parse failure probably comes back as a generic internal error. For a file the user chose, that is misleading. A non-XML file is simply not a project. A damaged project can be fixed if the user knows the line and reason where parsing stopped. Rather than change LoadDOMDocument, which other callers probably share, I'll wrap CXmlDocument::Load in a local reader that looks at the CXmlParseResult. Line 0 means nothing was read, so I throw CGenericException with the open-failed text, a not-read text carrying the path and reason, and the correct-file hint. Otherwise I throw CFileException with the stopped-at line and reason.

The string table needs four new IDs in the 20900 range for these messages. The parser's reason text is passed through EscapePercent, which suggests the exception formats its text again and a stray percent sign would break it. The existing IDS_PROJECT_CORRECT_FILE is reused. Tests should check both paths: an unreadable path throws the generic exception, and malformed XML reports the right line and reason with the open-another hint.